Changes to the list of names on the names page are not recorded in the draw journal today. Generating names, importing them from a text file and clearing them all alter who can win, yet leave no trace in the journal, unlike draws or changes to photos. Each of these changes, once kept, should add one entry saying how many names are now listed, and the change and its entry should stand or fall together. An undone change leaves no entry. If the journal refuses the entry, the change is undone and the operator is told why. The journal's chain must still verify afterwards.

The entries tests cover generating, importing and clearing names, including refused clears and imports that cannot be written. None of them checks the journal table, though. As far as I can tell, the three name actions on NamePage probably write only to wz. A journal audit could then show a draw from a pool of a size that no entry accounts for. On the photo side the same gap is being closed. Clear goes through ClearParticipants with JournalMode::Photos. The photo import worker opens its own "begin immediate" transaction and reports a failure when the rows and their entry cannot be kept together. The names page should follow the same pattern: the change to wz and the journal append share one transaction.

I prefer that to appending the entry after the change commits. If the append were a separate step, a refused entry would leave names changed with no record. A crash between the two steps would do the same. With a shared transaction, an abort from either side undoes both. It also fits the photo path, so the journal's kind and mode columns read the same way for names and photos.

The entry's shape is what the test should pin. It reads kind, mode, grade, pool and winners from journal in seq order. A generation or an import gives kind "import" with mode "names", an empty grade, the pool as the number of names now in wz, and winners "[]". A clear gives "clear|names||0|[]". The fixture starts with Anna in wz. Generating T1 to T3 with prefix "T" then counts 4. Importing a file of Anna, Ben and Cy leaves those three names, so the pool is 3. The pool is the table's count after the change, not the number of lines read. After every case I'll run RunJournalCommand with --verify-journal on db.MDB and expect "N entries, chain intact" for the expected entry count. That shows each append keeps the hash chain sound, and that a rolled-back one leaves nothing half-written.

The edge cases are the outcomes where nothing is kept. A cancelled import must leave no entry and only Anna. To make cancel reachable, I pad the file with 200000 generated names. I click the progress dialog's button, then wait up to 120000 ms for ImportRunning to drop. A trigger before delete on wz refuses the clear itself; that must leave no entry either. A trigger before insert on journal refuses the entry for each of the three actions. In those cases the names must be back to Anna alone, which proves the change was undone rather than only the entry. In every refused case the operator's messages must mention "refused", the text the trigger raises. That way the reason reaches the operator instead of being swallowed.

The grid also needs a check. Whatever became of the run, bsSkinDBGrid2 should show as many rows as wz holds. A rollback after the grid had already caught up would otherwise leave phantom rows.

Beyond the test, the name generation, the name import worker and the clear button need to route through the same journaled paths. That probably means giving ClearParticipants a names mode and making the names import fail as a whole, with a message, when its entry cannot be written. The test file needs the JournalCommand header for the verify call. I expect the data-driven rows to cover all eight combinations without a separate test per action.